The helpers in the anonymous namespace of the reference-data reader are named in lowerCamelCase: linesOf, wordsOf, readNumber, badLine. The rest of the project names functions in UpperCamelCase, for example ReadUnivariate, ReadAnova, ParseManifest and DecodeText. The same cleanup is under way elsewhere in the code base. This file should follow the project convention so readers and reviewers do not stumble over two styles side by side. Behaviour must not change at all: the parsing rules, accepted inputs and error messages for unreadable data lines stay exactly as they are.

This file parses the certified reference datasets. The public entry points ReadUnivariate and ReadAnova already use UpperCamelCase. The private helpers in the anonymous namespace do not. linesOf splits the text on '\n' into string_views. wordsOf tokenises a line through an istringstream. readNumber wraps strtod and accepts a value only when the whole text is consumed, errno is not ERANGE and the result is finite. badLine builds the "данные не прочитаны: строка %d «%s»" error from a zero-based index.

Nothing here is broken. The need is consistency. The project style is UpperCamelCase for every function, file-local ones included, and the sibling files are being brought in line in the same pass. Examples are isSha256 becoming IsSha256 and damaged becoming Damaged in the manifest parser, and readCertified, decimalsOf and passes being capitalised in the LRE scoring code. Leaving this file alone would keep the mixed style in exactly the area being cleaned up.

I rename the four helpers to LinesOf, WordsOf, ReadNumber and BadLine and update every call site in both readers. I considered pulling the shared helpers into a common utility, since ReadNumber closely resembles the certified-value parser next door. That would mix a behavioural refactor into a naming change, and the two functions differ in return type and in where they are used. I keep this to a pure rename.

The helpers sit in an anonymous namespace, so their names have no linkage outside this translation unit. No header or other file can refer to them, and the rename cannot break callers elsewhere. The one thing to check is that the new names do not collide with anything already visible in namespace verification or pulled in by includes. ReadNumber is the likeliest clash, because something with that name could exist in a shared utility. If it did, overload resolution or ambiguity would surface at compile time rather than silently. The bodies stay as they are. That includes the ANOVA bounds check that rejects a group below 1 or above 1000 or one that is not an integer, and the index + 1 line numbering in BadLine.

Tests need no new assertions, because behaviour is identical. The existing reader tests should still pass unchanged. A clean build of the whole tree also confirms that no stale lowercase call remains.